The sky texture test, where the dome and its bodies share one picture, still opens its load with a scope object that it keeps until the test function ends. Other tests now build their load by handing a block to `AssetLoad::Build`. This test should do the same. Everything it checks should happen while that load is open, and its expectations should stay the same: the picture is read once, the bodies are textured or not per case, and refusal lines appear as each case says.

Right now the test makes an `AssetLoad::Scope level("Level test")` and gets the load through `level.Load()` to call `LeaveRoom` for Texels. It then opens a `FileOpens` watch, loads the sky, and makes its assertions. All of this runs while the scope is alive until the function returns. In the other test files, the texture-manager and effects tests have switched to `AssetLoad::Build(name, lambda)`, which passes the `AssetLoad&` into the lambda. This test has to follow that form, probably because the scope form is going away or no longer fits how a load is finished.

I'm putting the whole body inside the lambda, not just the `LoadSky` call. The `LeaveRoom` call needs the load object. The log and open-count checks, and the refusal checks, should still run before the load closes, the way they ran inside the scope before. `LogCapture log` stays outside so it records everything. `text` and `c` are captured by reference. The ASSERT macros inside the lambda now return from the lambda instead of from the test. The test still fails, but any later checks in the lambda are skipped. Nothing comes after the lambda here, so that difference is harmless.

The expectations themselves don't change. Room is left for one and a half pictures of texels. `one.bmp` is opened exactly once. There are 16 bodies, and each body has the sky's texture or null depending on `c.bodiesTextured`. The log has one "makes more than" line naming `c.refusal` when that string is non-empty, and none when it is empty.